Joining split parts fails today when one of the parts has lost its idx1 index, for example because the file was truncated or copied incompletely. The other commands already rebuild a missing index from the movi chunks, but join treats such a part as though it were not a split part at all and refuses it. Join should rebuild the index the same way, say on stderr that it did so for that file, and produce a joined movie holding every packet of the source, one that passes verify.

Right now ReadJoinMember opens each path with TZendra engine(path) and passes no rebuild policy. A part whose index is missing or cut short therefore probably fails to load cleanly, and engine.FrameRate == 0 or !engine.IsPart sends it into OrderedMembers' refused list. The user then gets "is not a part written by a split." That message is misleading, because the part record is intact and only the index is gone.

I'll give ReadJoinMember a TIndexRebuild parameter and pass it through to the TZendra constructor. It defaults to Refuse so other callers keep their current behaviour. OrderedMembers in the join command passes kIndexRebuild, which I expect is the CLI-wide setting the other commands already use. For the report, TJoinMember gets a RebuiltIndex string filled from RebuiltIndexLine(engine) when engine.IndexRebuilt is set. OrderedMembers prints that string to stderr, so the wording matches the other commands and the engine code stays free of printing.

The test splits the MPEG-4/MP3 sample into three parts with -n 3 and sorts the directory listing, because directory_iterator order is unspecified. It replaces the middle part with a WithoutIndex copy and joins all the parts. It checks four things: the join exits with 0, stderr contains "Built an index for <part> from its contents", the joined file's packets equal the source's, and verify on the joined file exits with 0. The sort needs <algorithm> included. I use the middle part so the test doesn't depend on whatever is special about the first or last part.